Each port worker in the fleet supervision always writes its record files in the window's TAB-separated format, and every worker starts its first row at the same moment. Then it polls every 50 ms while waiting for the next row. With dozens of ports in a rack, this means many idle wake-ups and every port reading at once. Operators also want the worker's record files in CSV, or in the data format the record command offers (named columns, a full time stamp on each row). A stop request should still end the wait promptly.

Today PortWorker::run sets `next` to the current time and loops while `stop_` is false. When a row is not yet due, it sleeps at most 50 ms and checks again. So an idle worker wakes many times per period, and all workers created together fire their first row together. requestStop only sets the atomic flag, and the worker notices it on its next short sleep. startRecord hard-codes RecordFormat::Tabs, takes the extension from the TxtExtension INI key and writes supervisionHeader. takeRow then slices the shared reads with the size of supervisionMnemonics.

For the idle wait I want one wake-up per row. Simply sleeping the whole gap would make a stop request wait up to a full period, which breaks the promise that the thread ends within one exchange. So I add a mutex and a condition variable. The wait becomes wait_for on the remaining time, with a predicate on `stop_`. requestStop sets the flag under the mutex and then notifies all waiters, so no stop is missed between the check and the wait. A new firstRowDelayMs setting, defaulting to 0, is added to the first `next`. This lets the caller spread ports across the period, and leaving it at 0 keeps today's start.

For the format, WorkerSettings gains recordFormat, defaulting to Tabs. startRecord passes it into RecorderSettings and asks recordHeader for the matching header. The INI extension stays for Tabs. For Csv and Data it is ".csv", and the empty-extension fallback still applies. Data rows carry extra reads (the warning word and laser state), so the slice in takeRow must use recordReads(format).size(). Otherwise the rest of the row would be misaligned. The worker already has the wall time `t`, so I pass it to Recorder::takeRow as the stamp. The recorder side (the extra parameter, the per-format empty row, recordFormatNamed) changes alongside this. Whoever builds WorkerSettings still needs to look at how the format and delay are chosen.

Tests should check that a worker with a large period stops promptly after requestStop instead of waiting out the period. They should also check that the first row is taken no earlier than firstRowDelayMs, and that a stop request during that delay is honoured. For each format, a test should confirm the file extension, the header, and that the cells after the recorded reads still line up. One thing to confirm: wait_for uses the real clock while `next` comes from `clock`, so a fake clock in tests may not advance the wait the way clock.sleep did.